When panels send commands to more than one network device, every frame is followed by a pause (10 ms, 20 ms for the router) during which the whole link stands still. A burst to one device therefore delays commands to every other device, even though the pause exists only to pace the device that just received a frame. The pause should hold back only that device, so other devices can be served in the meantime. Each device must still get its frames in order and properly spaced, and searches and serial work must keep their place in the request order.

Today SendAndClose opens the command socket, sends the datagram, then calls PauseMs(pause_ms) before closing. The pause is served on the link worker's thread right after the send. While it lasts, nothing else on the link can run, whichever device the next request is for. ReceiveWithTimeout likewise records a start tick and sends straight away. The worker's comment promises one strict order across all requests, so the pacing is global even though only the device that got the frame is owed the wait.

I want pacing tracked per device, not served on the spot. The link state keeps a small list of addresses, each with the time its pause ends. Before a frame goes out, the sender waits for that device's turn. After sending, it records the new deadline and returns without waiting. The wait is a deadline-based PauseUntil that returns false on cancel; PauseMs becomes a thin wrapper around it. PauseUntil must also cope with no cancel descriptor, so it polls zero fds then. If a cancel ends the wait, the frame is not sent and SendAndClose returns false. Pruning expired entries whenever a new one is noted keeps the list down to the devices sent to within the last pause, so a linear scan is fine. A zero pause just removes the device's entry.

One edge case is giving the link up. When the link goes away, the devices must still get the pauses they are owed, as if the old inline pause had run. SettleAll therefore waits for the latest deadline and deliberately ignores cancel. Another is the window in ReceiveWithTimeout: it should now start when the request is actually sent, after the device's turn, not before the wait. The header comments have to say this.

The worker has to use this too. Each request carries its device address, or 0 for a search, the serial line or no device. The worker picks the next runnable request: foreground before background, in order per device, skipping devices still in their pause, and reporting when the earliest pause ends so it can sleep until then. A request not tied to one device has to act as a barrier. A test should cover two devices: the second device's frames leave while the first waits out its pause, and each device's frames arrive in order at least 10 ms apart. A search queued between them should run after everything before it, and nothing after it should overtake it.